The GPS NMEA component publishes its last frame through the Frame property, but that read never clears the new-frame flag. Script or property-based users therefore cannot consume a frame the way C++ callers do with GetFrame. I want a published, read-only property that returns the current frame and clears the flag. It matters so that polling through properties matches the C++ API.

Today TGps_NMEA offers two C++ reads of the frame. GetFrame returns the frame and clears NewFrame. Frame only returns it. The published Frame property goes through QFrame, which is const and reads FFrame directly, so it can never reset the flag. Someone who works only through property() has no way to acknowledge a frame. I keep Frame unchanged for non-destructive reads. Next to it I add a FrameClear property whose getter calls GetFrame and converts the result to a QString. That getter cannot be const, because GetFrame changes state. The property is read-only, since writing a frame makes no sense. I'd rather reuse GetFrame than copy its flag handling.

The existing FrameAndFrameClear test is the natural place to extend. After receiving a fresh VTG line, NewFrame is true. Reading FrameClear through property() returns the expected NMEA string and leaves NewFrame false. I also check CourseOverGround as "54.8" to confirm the parsed data came through the same frame.